The PatientRecord fields are named ChartNumber, LastName and FirstName in PascalCase. Every other member in the codebase is camelCase, and the text helpers now sit under text/ instead of settings/. This fuzzer and its neighbours must follow both changes, or the tree will not build or read consistently.

This template fuzzer splits the input at a cut point. It parses the first part as a patient template with BridgeFileField::Allowed and, when a cut exists, puts the rest into values.patient.LastName. It includes settings/text.h to get FromUtf8. The PatientRecord fields are being renamed to chartNumber, lastName and firstName to match the camelCase style used elsewhere, such as practiceProgram and bridgeFile. The text helpers header is also moving to text/text.h, next to text/windows_1252.h. Once both changes land, this file fails to compile until it follows them.

The rename is purely mechanical, so I change only the include path and the one field access. The fuzzer's logic stays as it is. Every other user of these fields and the old header has to change at the same time: the VDDS exchange builder, ReadWindowFields, the command-line fuzzers and the Windows tests. I should grep for leftover uses of the old names. No new test is needed; the fuzzers building and running as before is the check.